The seepage engine's description of a run (its block, walls, conductivity statistics and output choices) and the footing descriptions in the elastic solver are both named as "specs", and the engine exposes its description through a spec() accessor. That name says little about what these objects hold. We want clearer, consistent names across the engine, its front ends, tests and the timing tool, with no change in behaviour.

The timing code in Measure loads a run, downcasts run.model to engine::SeepEngine and reads its description through spec(). From that it builds an fe::Seepage solver using the block and the walls, assembles a uniform conductivity of 1.0 over block.elements() to get a conjugate-gradient start, and in each realisation calls SeepEngine::Conductivities with the same block before assembling. The engine's description type and accessor are being renamed to SeepSetup and setup(), so this caller stops compiling unless it follows. I rename the local variable from spec to setup as well, so the code reads the same way as the engine header and the 2D and 3D front ends that build the struct.

I could leave spec() behind as an alias to spare callers. I prefer not to, because two names for one accessor is exactly the muddle this is meant to clear up, and the callers are few. The footing struct in the elastic solver gets a new name in the same pass, FootingPatch, since it wraps a Patch and a rough flag. Nothing numeric changes: the same block and walls reach the solver, and the warm-up reset at r == 2 and the timed sections stay as they are. So the check is that everything builds and the existing seepage tests, including RunSeep, still pass unchanged. It is probably worth a grep for any remaining spec() call or SeepSpec mention elsewhere.